Several pieces of board-session state are public fields that any caller can overwrite: the status-reply count, the board profile name, the per-phase "show current" flags, the setup form type and the fault names. They are meant to come only from the board description, or, for the count, from incoming status replies. Tests already write one of these flags directly and so skip the real path that sets them. The session should own this state: outside code may read it but not assign it, so the values always match the loaded board description. The tests should set up a hidden phase through a board description.

Right now TBoardSession exposes StatusReplies, BoardProfileName, ShowCurrent, SetupFormType and FaultNames as plain members. ApplyBoardDescription fills ShowCurrent from each Board.Phases entry's Show, copies SetupFormType, BoardProfileName and the eight FaultNames, and BoardProfilePath builds its path from BoardProfileName. The Link's status callback bumps StatusReplies. Nothing stops a caller from changing any of these, and the controls test sets ShowCurrent[1] to false by hand. Because of that, the test never checks how a real board description turns into a hidden meter.

I'll make these members private under m_ names and give read-only access for outside code. The test will read ShowCurrent() with call syntax, so the accessor keeps the old name. The others probably need matching getters. The header and every reader of these fields still need a look. I could keep them public and just stop the test writing to them, but that leaves the same gap open for the next caller. Inside the class only the names change: the description still fills the values, the callback still counts replies, and the profile path still uses the stored name.

The ControlsTest case needs a real setup. I'll set Session.DescribeBoard to return the previous description with Phases[1].Show false, then call LoadBoardProfile, and assert that ShowCurrent()[1] is false before going on. That checks the flag really comes from the description. The rest of the test then checks that the Y meter, though hidden, keeps its caption and needle.